The placeholder callbacks for git functions that are not built yet only print a "not available" error. They do not go through the setup a real callback does, so calling one gives a different experience from calling a finished function. In particular, a missing or unusable git2 module is not reported the way real functions report it. Several planned functions also have no placeholder at all: fetch, diff to file, rebase and its operations, setting a remote URL, the stash family, and repository init. Every planned function should exist, behave like its built counterpart up to the point of doing work, and then say it is unavailable.

Today each pending callback ignores its arguments and its result and calls HOST_ERROR with the "%s is not available in this build of the module." message, then returns 0. It never runs the per-call setup a real callback runs. The delete-repo callback is being moved onto a shared CallPreamble built from the function's entry row, which binds libgit2 through call.bind_libgit2(). The placeholders should go through the same path, so the only difference from a built function is the final error.

I am changing PENDING_CALLBACK to build a CallPreamble from ENTRY_OF(name) and the result pointer. If the entry row says binds_libgit2, it calls call.bind_libgit2() and returns 0 when that fails, because binding has presumably already reported the trouble. Otherwise it falls through to the existing "not available" error. The result is left as the preamble leaves it, and the header comment is updated to say so. I am reading the binds_libgit2 flag from the entry row rather than always binding, because a future function such as repository init probably does not need libgit2 loaded first. Only the row knows that.

The macro needs library/call.h in place of the host and gitfn headers, and it needs ENTRY_OF rows for every name. That includes the new gitFetch, gitDiffToFile, gitRebase, gitRebaseOp, gitSetUrl, the four stash callbacks and gitInitRepo. Those rows and their registration still need checking. Tests can drive the callbacks through Host::call_callback and should pin down three cases. First, when the git2 module is missing, the binding error appears and the "not available" message does not. Second, when binding succeeds, exactly the "not available" message appears. Third, a row without binds_libgit2 never attempts to load the module.